There is no public way to read a package file's record. The reader lives in the detail namespace and returns an internal info struct with a separate "has record" flag. The file reader and the reader for mapped modules also decode notes in separate places, so the error diagnosis can drift apart. I want rtl::ReadPackageFile(fileName) to return the package record, or nothing when the file has none, with the full structural checks. Internal callers should be able to skip the section-table audit. Note segments the source already holds in memory should not be copied again.

Today ReadElfPackage checks the header, reads the segments, and runs CheckSections. That function both locates the section table and audits every section and section name. ReadNotes then walks the PT_NOTE segments through ForEachNoteSegment, copying each one into a scratch vector with ReadExactly. Decoding happens inline. On failure, BlameAlignment retries with the other alignment so that a wrong p_align gets named. When exports turn up without a record, a second walk looks for a stray record. The result comes back as an ElfPackageInfo with hasRecord and a detail::PackageRecord.

That note logic belongs to the package-record code, not to the ELF reader. The mapped-module path now returns std::optional<TPackageRecord> as well. So I move the whole decision (alignment blame, stray record, exports with no record) behind DecodePackageNotes. It takes a list of NoteSegment entries: span, alignment and segment index. The ELF reader then only gathers segments and hands them over, and its result becomes std::optional<TPackageRecord>, so the separate flag goes away. I still need to check that DecodePackageNotes keeps the same messages. The segment index is passed so it can still say "in segment %d".

I split CheckSections in two. PlaceSections always validates that the table's entry size, start and extent lie inside the file, including the extended numbering read from section 0. It returns the count and name index, or nothing when e_shoff is 0. CheckSections then does the per-section and string-table audit. It only runs when the caller passes ElfCheck::Complete. I keep the placement check unconditional because it is cheap. A table pointing outside the file is damage whatever the caller wants. The per-section audit reads every header, and some callers do not need that.

To avoid the copy, ByteSource gains a Held(offset, n) that returns a pointer when the bytes are already resident. FileByteSource answers from its prefix. MemoryByteSource answers from its bytes, and its Read now goes through Held so the bounds test lives in one place. Both reject offset > size and n > size - offset, which avoids overflow. Segments outside what is held get their own buffer in a vector of vectors. Growing the outer vector moves the inner vectors, but their data pointers stay valid, so the spans already recorded remain good. The limit on kMaxNoteSegment and the skip of empty note segments stay as they are. The base class probably needs a default Held returning nullptr, and the header declaring ElfCheck and the new signatures has to follow.

The public entry is a thin rtl::ReadPackageFile that forwards with ElfCheck::Complete. The detail version keeps wrapping errors with the file name. Callers of the old ElfPackageInfo need updating, and the new include of package_record.h supplies NoteSegment and DecodePackageNotes. The registration-name helpers moving into rtl, as the tests now use, are separate but ship alongside.

Tests should pin down several things. A file without notes yields nothing. A record read through a file whose note segment lies beyond the cached prefix must match one read from memory. A damaged section name table should fail under Complete but still read under the lighter check, while a section table past the end of the file fails under both. The misaligned-notes diagnosis and the "exports but no record" message should survive the move into DecodePackageNotes.